When two copies of the program relay from the same interface database, both run their passes, and the operator has no way to see this. One copy should relay at a time. The window should show when this copy is stopped because another copy is relaying, say which copy that is, and show since when.

Today the form's state panel knows only two states. Either relaying is stopped, with m_stopReason and m_stoppedSince, or it is running. The relay is about to hold a lease on the interface database, and when it cannot get the lease it runs no pass. The form has to learn about this, or the panel will show "running" while nothing is sent. So TFormPalms overrides a new notice, relayLeaseChanged. It takes a refusal string that is empty while the lease is held. The form keeps that string in m_leaseRefusal and the time of the first refusal in m_leaseRefusedSince. That time stays the same on later refusals and is cleared when the refusal becomes empty.

I keep the lease state apart from m_stopReason. The panel shows the lease message only when the relay is not otherwise stopped, so a real stop still wins. The note says the relay comes back on its own. refreshQueueFigures also calls the relay's keepLease while a cycle is running, so a long cycle does not lose its lease. Tests should cover three things: the time of the first refusal stays fixed across repeated refusals, it clears when the lease is regained, and a real stop takes priority over the lease message.